The benchmark report measures only how fast the page model is generated and how much resident memory it takes. It says nothing about how long writing the large report to PDF takes, even though that is the slowest output a user actually waits for. The report should also time the PDF export of the large report and print its pages per second and file size. The final summary line should show that PDF speed next to a stated target. The exit status should still depend only on generation speed.

Right now main times generation for each sample size and keeps the large run's document, page count and seconds. Its final line prints "ok" or "TOO SLOW" from the generation speed against the required figure, which is 500 pages per second unless --min-pages-per-second changes it. The exit code comes from that same comparison. Export is never measured, so a slowdown in the PDF writer would go unnoticed even though users feel it most directly.

I'll add a timed block after the runs. It writes large.doc with printing::writePdf into a QTemporaryFile, so nothing stays behind on disk and the --exports directory is left alone. It prints a line in the same column style as the existing rows, with pages, seconds, pages per second and the file size in MB taken from QFileInfo. That means including PageRenderer.h for writePdf, plus QFileInfo and QTemporaryFile. The temporary file has to be opened first so that fileName() returns a real path. Timing uses nsecsElapsed, which keeps precision for fast runs. The goal is a named constant of 1000 pages per second and appears in the summary beside the required figure.

I am deliberately not making the exit code depend on PDF speed. The PDF goal is new, and failing the tool on it now could break whatever already relies on the generation check. Showing it lets us see the number before deciding whether to enforce it. The header comment should describe the new output.

There is one edge case to watch. A zero elapsed time would make the speed infinite, but writing a large PDF is probably never that fast. There is no test for this, so the check is to run the benchmark and confirm that the pdf line and the extended summary line both print.